Both credits scenes, cSceneCredits and cSceneCreditsSol, still push the credits model search path themselves and build the lightmap shader's blend parameter by hand every update. The shared credits-room helpers should own both jobs, so the two scenes cannot drift apart and no longer need the resource-path and lightmap-shader includes.

Today each scene's load() calls cResourcePath::instance()->push_searchpath("../data/models/credits") just before load_credits_room_meshes. Each update() also wraps m_blend in a cShaderParameter<float> and passes it to cShaderManager_GLSL::set_parameter for "lightmap_shader" with cShdLightmap::SP_BLEND. That is the same code twice. It is why both scenes include resource_path.h and shd_lightmap.h, even though the shared helpers already register the lightmap shader.

I'll move the push into load_credits_room_meshes, since the meshes it loads need that path. I'll put the blend setter next to it in the shared header. Another option is a blend helper that only builds the parameter, but then the shader name and slot would stay in each scene, so the setter is better. The helper's doc comment must now say it pushes the search path, because any caller that still pushed the path itself would push it twice. I still need to check for other callers. Each scene computes its blend differently, but that stays with the scene, and so does the one-frame lag. A test should confirm that both scenes still find their meshes and that the shader receives each frame's blend value.